Every piece of the Qt front end lives in one broad `ui` namespace. That namespace mixes the shared widget helpers from the controls directory (text conversion, images, buttons) with the main-window glue (event pump, synchronizer, dialogs, exit request) and the message-window code. Nothing shows which layer a name belongs to, and names from different layers can collide.

Each layer should have its own namespace, and every use of a shared control helper should name where it comes from.

Right now this file puts QtEventPump, QtSynchronizer, QtDialogs and QtExitRequest inside `namespace ui`. It calls ToQString unqualified in ShowMessage, Ask and AskYesNoCancel. That works only because "ui/controls/Text.h" declares ToQString in the same `ui` namespace. I am splitting things up: the controls become `uicontrols`, the main-window code becomes `uimain`, and the file-dialog code goes to `uimsgwindow`. Once that happens, these unqualified calls stop resolving. I could put a using-directive for `uicontrols` at the top of each file. That would bring back the same blurring the split is meant to remove, so I qualify each call as `uicontrols::ToQString` instead. The classes here sit with the rest of the main-window code (the main menu, the monitor view, the window itself), so this file moves to `uimain`. Its closing comment changes to match.

Other things have to move in step. The matching header probably declares these classes in `ui`, so it must change to `uimain` too. Anything that constructs QtDialogs or QtExitRequest from outside the namespace needs a look. Text.h, and whichever headers declare ImageWidget, ImgBtnWidget and the picture helpers, probably need their namespace changed to `uicontrols`.

The message boxes themselves keep the same text, buttons, defaults and escape button. So there is no behaviour to test. A clean build of all these files is the check, and any existing dialog tests should still pass.